The accessibility tests for the drill, quiz, launcher and calculator windows each repeat the same code. Each one tabs a control into focus, checks the window's role and the press action of each clickable control, and scans a grabbed image for dark letters against a ground colour. The copies have already drifted: the tab limits, the fallback widget and the failure messages differ. The drill test should use shared checks, so that every window is held to the same rules and a failure reads the same way wherever it shows up.

In this test, tabTo presses Tab up to 12 times, starting from the focused widget or else the active window, and then compares the focus with the control. accessibilityTree first collects a11y::problems for the shown window. It then separately compares the window's role (Window for the form, Dialog otherwise) and asserts hasPress on each clickable control. The forced-colours check has a darkText lambda that walks the given area of a grabbed image. It gives false as soon as a marked pixel is lighter than the ground, and otherwise counts the near-black marks. The quiz, launcher and calculator tests carry near-identical copies of all three pieces.

I am moving these into the shared helpers. The a11y header gets an overload of problems() that takes the expected role and the clickable list. Role mismatches and missing press actions then become entries in the same problem list, so a single QVERIFY2 reports everything at once instead of stopping at the first failed comparison. It also gets a tabTo that reports whether focus arrived, which this test wraps in QVERIFY. I pass the active window as the fallback, as today. The 12-tab bound becomes whatever the helper defaults to, so I still need to confirm that default is enough to reach the drill's controls. In the ink helper, darkLetters takes the image, area and ground. I expect it to keep the rule that a mark lighter than the ground disqualifies the control, probably by returning a count that cannot exceed 10 in that case. Otherwise "> 10" would stop catching light text, so I need to read its contract carefully.

The existing tests should keep passing unchanged. If I break them on purpose, a control with no press action should show up in the joined problem message, and light-on-light text should fail the dark-letter check.